Posting a bill leaves no trace in the operation journal (操作日志). Every kind of bill should record who posted it, with one record per posting and the bill kind's caption. If the posting fails or is rolled back, its record should go too. A claim that is refused because the bill was posted elsewhere or is gone should write nothing.

Today UnpostedBill::markPosted only runs the guarded UPDATE that sets inure = 1 plus the caller's columns, and it returns whether exactly one row changed. Callers such as BillLogic::post and BundleLogic::save already open a Transaction before they call it. So markPosted is the single point every kind's posting passes through, and that makes it the place to write the journal entry. The alternative is a record in each caller, which would duplicate the entry and risk missing a kind. markPosted needs the Session to attribute the record, so its signature takes a Session&, and both callers have to pass session_. The header comment should say the record rolls back with the posting.

I wrap the UPDATE and the audit::record call in a Transaction of the method's own. Where the caller already holds one, this probably nests harmlessly, but Transaction's nesting behaviour still needs a look. It only matters when no caller guard exists. If the claim is refused, nothing is recorded and the transaction still commits, so the caller's outer transaction stays whole. A test should post a promotion and check that there is exactly one BillPosted row carrying the dh, the caption and the user. In the stocktake flow, two entry-bill postings should give two rows.